When a save or build is killed midway, the next run removes the temporaries it left behind. It recognises them by a generic hidden pattern, a name, ".tmp-", a process id and a counter. Files from other programs fit that pattern (something like ".bash_history.tmp-31337-0") and can be deleted if that pid is no longer running. Temporaries should carry a name that is clearly ours. Cleanup should touch only leftovers for files this run would actually write.

Today a temporary is named as a dot, the target name, ".tmp-", the writer's pid and a counter. The owner parser accepts any name of that shape, and the sweep removes entries whose owner pid is dead, whatever target they stand for. The project save test reflects this. It plants ".q.prj", ".r.prj", ".s.prj" and "t.prj" temporaries beside a save of p.prj and expects the dead one for an unrelated target to be swept. I want two changes. The suffix becomes a project-specific "orvana-tmp". The parser also returns the target the temporary stands for, so the sweep can check that target against what it is writing. Only the distinctive suffix would still leave a foreign dead-pid temporary at risk if it happened to match.

So in this test every planted name now targets p.prj: the live child's, our own pid's, a dead-pid folder (counter 999, so it cannot clash with the killed save's own temporary), and a non-hidden decoy. The killed-save leftover must start with ".p.prj.orvana-tmp-" and the dead pid. In the build test, the decoys gain an old-style ".index.html.tmp-" name and a dead-pid temporary for notes.txt, which the build probably does not write. The parser table should check the extracted target, including a target that itself contains "orvana-tmp", and reject the old ".tmp-" form outright.